On the information page, the category and title fields, the two pick lists beside them and the rich-text editor have no names that a screen reader can announce. Their visible captions are not tied to the fields either, so the keyboard mnemonics in "Catégorie", "Titre" and "Information" do nothing. The pick lists are also drawn in the theme's tooltip colours, which can make their text hard or impossible to read under some themes. Each field should be named by its caption, the lists should get meaningful names, and the lists' text should stay readable whatever the theme.

Today setupFields and setupText call placeLabel for "Catégorie : ", "Titre : " and "Information : " and throw the returned label away. The fields next to those captions, m_category, m_title and m_editor, are never linked to them. So accessibility tools have no name for the fields, and the label's shortcut has no target. The two combo boxes, m_categories and m_titles, have no caption at all. Their colours come from a local infoColour helper that returns the palette's ToolTipBase, with ToolTipText passed separately as the text colour. Nothing checks that these two colours contrast with each other.

For the captioned fields the fix is simple. I keep the QLabel pointer that placeLabel already returns and call setBuddy on it with the field placed just after it. The editor gets its buddy once it exists, after format.setEditor. I need to include QLabel here for that. Setting an accessible name directly would also give the fields a name, but it would leave the mnemonic dead. A buddy handles both, and it is what Qt uses to derive the name.

The combo boxes have no visible caption, and adding one would change the layout. So I add a small nameField helper in the shared page-widgets code. It creates a hidden QLabel in the field's parent, with an object name and caption, and makes it the field's buddy. I'm assuming that a hidden buddy still lends the field its name in Qt's accessibility layer. That needs checking with an actual screen reader, not just taking it on faith. The captions are "Liste des catégories" and "Liste des titres". The todo and address pages need the same treatment, so the helper belongs in the shared code rather than in this file.

For the colours, I drop infoColour and use a shared infoColours() that returns a background and text pair. placeEntryList now passes each pair through setReadableColours for the Base, Button and Window roles, on both the combo and its line edit. Those functions live in a new readablecolours module, which this file includes. Pulling both colours from one call keeps the pair consistent, so the pages can no longer mix a tooltip background with an unrelated text colour. The fields placed by placeBoundField keep their white background, and the shared helper applies it the same readable way.

Edge cases: a theme whose tooltip base is dark with light text, and high-contrast themes. In both, the lists' text must stay legible. The hidden labels must not show up or take keyboard focus. The mnemonics must move focus to the right field.

A test should check several things. The category and title edits and the editor should be the buddies of Label7, Label5 and Label6. LabelCategories and LabelTitres2 should exist, be hidden, and have the combos as buddies. The combos' text and base colours should contrast under a dark palette.